Several geometry tests set up a structure (cell with its uncertainties, space group, atom list) from a reference record the same way, and they each build the listing with uncertainties themselves. The copies can drift apart. I want one shared way to set up a structure, in a chosen frame, and get its uncertainty listing, so the tests stay consistent.

Today each test repeats the same steps. It calls set_crystal_cell with r.len, r.ang, the frame "A" and pointers to r.sl and r.sa. It calls set_spacegroup with r.group, calls allocate_atom_list sized to r.atoms, and then copies the atoms in. After that it wraps calc_dist_angle_sigma in records_of, using r.dmax and r.dangl. The symmetry-set test keeps this inside its own Crystal and build. The table tests use a Fixture and, in one place, copy it and reset the cell in frame "C". A change to how a structure is set up would have to be made in every copy.

I will put a plain struct holding cell, spg and atoms in the references header, next to read. Beside it go a builder that takes an optional frame defaulting to "A" and a helper that returns the sigma listing. That header gains the geom_calc include. In the symmetry test, Crystal can derive from the struct and fill its base from the builder. Its own builder needs a new name so it does not clash with the shared one. The frame-"C" case builds afresh instead of copying and changing a fixture, which sets up the space group and atoms again. That is probably harmless, but it is worth checking. The existing listings and records should come out unchanged.